When a signed or time-limited download link expires partway through, the download stops with an error, or it sits paused. Today the browser can hand over a fresh link to the same file, with the same name and size, and the app simply opens the add dialog. That leads to a second download of the whole file. Instead, the app should notice a listed download of that name and size that is waiting for a new link. It should ask "Continue … with this new link?" and, if the user agrees, check the link and carry on the existing card from the bytes already on disk.

Right now `openAddDialog` raises the window and passes every handed-over link straight to `runAddDialog`, joined into one list. `runAddDialog` then calls `addDownload` with whatever the dialog returns. Nothing looks at the existing tasks. A fresh link for an expired download therefore always becomes a new task that starts from zero, even though `DownloadTask` can now report `waitsForNewLink()` and can continue from a checked link.

I'll add one helper that takes a url, a name, a size and a session. It gives up when the name is empty or the size is not positive, because without both there is nothing trustworthy to match. It then searches `listView->tasks()` for one that waits for a new link, has the same `fileName` and `totalSize`, and does not already use this url. If it finds one, it asks through `UpdateLinkDialog::askContinue`, scrolls to that card, and hands off to `UpdateLinkDialog::run`, which performs the real check of the link. Matching only on name and size is deliberately loose, because the dialog's check on the first bytes on disk is what decides whether the link really serves the same file. I would rather do that than check here and duplicate its logic.

I call the helper in two places. The first is a single-link hand-over before the add dialog opens. Several links stay a list for the dialog, since their name and size describe only the first link. The second is after the add dialog, because its probe may learn a name or size the browser did not tell. I only re-offer there when the chosen name or the size differs from what came in, so a question the user already answered No is not asked twice. If the user declines or no task matches, the normal add proceeds.

The test should reproduce a link that expires mid-transfer and leaves the task failed with the update-link button visible. Offering a link to a different file with the same name and size must ask the question, then show the refusal "Not the same file" with its first-bytes reason, and leave the task's url unchanged. Offering the fresh token must ask, continue the same card to completion with the correct bytes, keep a single task, and save the new url.